A new holidays command lists the days of the Islamic year for a Gregorian year. It needs no city, but it must still honour the Hijri offset: the command line's value, else the saved setting. Today that offset can only be worked out as part of setting up a full place-based run.

Right now the offset is settled inside SetUpRun. It reads the saved settings snapshot once and passes it, along with the overrides, to SettleHijriOffset in the anonymous namespace. SettleHijriOffset already takes a possibly-null snapshot, so the logic for "command line wins, else saved, and an unreadable saved value is reported to err and taken as 0" exists. It is just locked behind the setup of a place. Calling SetUpRun from holidays would drag in city lookup for no reason, and copying the precedence logic would let the two paths drift. So I'll add a small public RunHijriOffset next to SetUpRun and declare it in the header with a comment saying what it returns.

RunHijriOffset reads the snapshot only when there is a savedSettings service and no --hijri-offset was given. That way an explicit offset never touches the file, and a missing service falls back to a null snapshot. The holidays dispatcher, the HolidaysRequest parsing and the variant handling still need wiring elsewhere. Tests should cover four things: an explicit offset ignores a saved one, a saved offset applies when none is given, no settings service gives the default, and an unreadable saved value writes to err and yields 0.